The simulated Mac desktop code (the desktop, its presenters such as the menu bar, dock, system settings, side panel and below-bar panel, the scenario loader and the appcast reader) currently lives in the same `velmor::platform` namespace as the real platform abstractions like the scheduler, task handles and mouse event types. That makes it hard to tell which pieces are real platform plumbing and which belong to the test-and-demo simulation. The simulation should sit in a namespace of its own, `velmor::simulated_mac`, with QML and tests continuing to work unchanged otherwise.

Right now SimulatedMacPresenter is declared inside velmor::platform, next to a forward declaration of SimulatedDesktop. Its Q_PROPERTY declarations name the child presenters with fully qualified velmor::platform types. Its clock member is a bare TaskHandle, which resolves only because the class shares the platform namespace. The simulation and the real platform layer are mixed together, and I want the simulated Mac split out into velmor::simulated_mac.

In this header I change the opening and closing namespace to simulated_mac, along with the SimulatedDesktop forward declaration inside it. The Q_PROPERTY type strings matter most. moc and the QML type system match property types by their spelled-out qualified name, so they have to read velmor::simulated_mac::MenuBarPresenter and so on, not a stale platform name. Otherwise QML would likely fail to resolve the types. m_clockTick stays a platform type, because the scheduler and task handles remain real platform code, so it becomes platform::TaskHandle. I use that qualification rather than a using-directive, which would blur the very boundary I'm drawing. AppcastReader has the same issue with Scheduler: it needs a forward declaration left in the platform namespace and qualified uses.

Everything that names these types has to move with them. That includes BelowBarPresenter and its entry model property, Scenario, MenuBarEntry, SidePanelPresenter, UpdaterAlert, the testing helpers, WindowedApp, and the tray and journey tests. Mouse event types keep their platform qualification. The existing on-screen journey tests, run unmodified apart from the names, should still find the QML status items, settings switches and presenter properties. That pins down that the QML-exposed types still resolve.